The opening braces of acedGetSym and acedPutSym sit at the end of the signature line. That breaks the brace style the maintainer wants for function definitions, which is each opening brace on its own line. Both definitions should be brought into that style, with no change in behaviour.

Today acedGetSym and acedPutSym put their opening brace on the same line as the signature. The wanted style for function definitions puts it on the next line, so these two stand out. This is formatting only. I move each brace to its own line and leave the bodies alone: the null check on value, the reset of *value to nullptr, the bridgeInterpreter lookup and the isSymbolName check all stay exactly as they are. The comments above each function stay too.

I will not reformat the rest of the file. In particular, isSymbolName keeps its one-line body, because a wider sweep mixes style noise into the history and is better done in one pass with a formatter. Other files may still need the same treatment, which I have to check separately. No new test is needed. The existing tests for getting and putting symbols should still pass unchanged, and that confirms nothing changed in behaviour.